When several domains are being renamed or saved at the same time, the check that a new name is not already in use can only leave out one domain. A name held by another domain in the same operation is wrongly reported as taken. The check should be able to leave out several domains.

Today `nameIsFree` takes a single `int except`, defaulting to -1, and shows a message and returns false when any domain other than that one already has the name. That works when one domain is edited. When an operation touches two or more domains, for example swapping or reassigning names among them, the names they hold at that moment should not count against the new names. One id cannot express that. I am turning the parameter into a `std::initializer_list<int>` that defaults to empty. Callers can then list every domain involved in place, and callers that pass nothing need no change. This needs `<initializer_list>` included. A vector would work too, but the call sites probably name their ids directly.

Callers that pass one id now need braces, or they will not compile, since an `int` does not convert to a `std::initializer_list<int>`, so each one needs a look. The definition has to check membership in the list instead of comparing to one value, and the lookup probably needs to exclude several ids. Tests should cover: an empty list finds any match; a name held only by a listed domain counts as free; a name held by an unlisted domain still returns false and shows the message.